The cascade preview tests only prove that the preview matches the apply for the reference table's direct dependents. Repricing can now follow every level of dependents, and nothing checks that the dry run and the real pass agree there. That covers grandchildren and deeper tables, prices stored with fewer decimals than a formula gives, a chain of base tables that leads back to the reference table, and products the pass itself inserts one level up. The adjustment lines' previous prices aren't checked at any level either. Without those proofs the preview could show users one thing while the apply writes another.

Today `PreviewEqualsApply.TableByTableAndProductByProduct` generates the database with seed 17 and records the item prices of the three children. It then previews, confirms the preview wrote nothing, applies, and walks each previewed table. For each one it compares the stored item prices, the lines by situation, the written situation and calculated price of each adjustment line, and the expected message boxes, and it sums updates, inserts and deletions. All of that is inline in the one test. It never looks at `preco_anterior` on the lines, and it has no notion of a table flagged as a cycle. Those gaps hide any disagreement beyond the first level.

I want a second, deeper scenario to make exactly the same per-table, per-product checks, so I'll lift the comparison out of the test body into a free helper. It takes the write database, the preview, the before prices and the scripted user interface, and it returns the counts. Copying the loop would let the two proofs drift apart. While I'm there, the helper also checks each line's previous price. It expects 0 for situation 2 and the product's `precoAnterior` otherwise. When a table is marked `cycle`, it expects the `textoTabelaEmCiclo` box in sequence with the failure boxes. The existing test keeps its assertions on the counts and on the failure in the third table.

The deeper data builds on `generate`. It adds 806 based on 802 and 807 based on 803. 803 gets a rounding formula, and 802 divides by 3 so it keeps more decimals than the column stores. That way the next level must read the stored price, not the exact one. Rebasing the reference table 800 on 806 closes a cycle that reaches the reference table again on level three. Each new table gets random items of its own.

The delicate part is the expected "before" for the reference table. When the pass reaches it, the apply has already written the selected rows. So for those rows I take `AJUSTADO` rounded to 4 decimals, mapped back to the product through the item key minus 10000. That offset is probably the generator's convention, and I should confirm it.

I'll pin the visiting order as table/level with a mark for the cycle: 801/1, 802/1, 804/1, 803/2, 806/2, 800/3!, 807/3. I'll also check that the adjustment headers were written in that same order. Beyond the shared comparison, I want to prove the deep levels actually exercise the switches. There should be updates below level one, and inserts there only when inserting is on. There should also be at least one insert into a table whose base lacked the product before the pass, meaning the base gained it during the same pass. Deletions follow the exclusion switch.

A separate fixture test covers the edge where a product exists only because the pass inserts it into the child, so the grandchild lists no row for it beforehand. The preview then has to build that row from the grandchild's own margin, freight and formula. With 12.5 doubled in the child, then times 1.1 plus 0.5, the expected price is 28. I'll check the action is Insert and the product code is 880001. I'll check the stored item matches and no box is shown. I'll also check the all-levels title reads "Nível 2: Tabela 803".

Both new tests set `CascadeScope::AllLevels` on the previewer and on the pass, so the scope must exist on both. The preview must expose `level`, `cycle` and `sequencialTabelaBase`. The helpers `tableTitle(table, scope)` and `textoTabelaEmCiclo` must be reachable from the test.